Placing a curve holds every sampled point twice at once: once in the shaped result's samples and once more in the pieces built from them, even though the placing code only needs the pieces and two counts. For the largest draws this doubles peak memory. Callers that only place pieces should be able to skip the duplicate, while still getting the sample counts.

Today shapeCurve keeps the sampler's points in ShapedCurve::sampled and hands splitRuns a const reference, so the pieces are built as a copy. Both callers that place curves, PlaceCurveAt and the other shape function, read sampled.points only to take its size and count the non-finite points, then use just the pieces. I want shapeCurve to take a choice, defaulting to keeping samples so the preview and existing callers behave as before. When told not to keep them, it moves the points into splitRuns. Because the callers still need the two numbers, shapeCurve counts the samples and the non-finite ones before the move and stores them as new fields on ShapedCurve, filled in either mode. I prefer this to making callers count first, since the move happens inside shapeCurve.

The coarse-pass failure return needs the same treatment as the main path. A test should shape several curves both ways. Good cases are a closed circle, literal steps, undefined stretches, adaptive breaks, arcs and a faulty expression. For each, the pieces, status and counts should match across the two modes, and the moved-from samples should be empty.